When a calibration run ends, its verification figures are lost with it. The verification is taken on samples the recorded diagnostic stream does not hold, so replaying the stream cannot reproduce it. The run's verification percent, dip angle and five coefficients should be kept beside the stream in its .FMC sidecar, and the replay tool should report them. That makes it possible to compare a replay against what the run itself saw.

Today the sidecar holds thirteen numbers: nine for the matrix, three for the offset, and the all-cells flag. WriteStreamSidecar writes them and ReadStreamSidecar stops parsing at thirteen. The compass page writes the stream and sidecar before the verification is available, but SaveResultFiles runs once the evaluation is final. So the least intrusive route is to append the figures to the existing sidecar at that point, when m_fileFlag is set, rather than rewriting the file or making the writer wait. Each appended group of values gets its own quoted comment header, in the same style as the existing sections. Values are written with %.9g so floats round-trip exactly.

On the read side, StreamSidecar gains a hasVerification flag, the percent, the dip angle and a five-float array. The reader accepts up to twenty numbers. Verification counts as present only when all twenty are there. If fewer than seven follow the thirteen, the verification is ignored rather than partly read. Older sidecars still read as before. The replay tool should print these "run" figures in both its JSON and its text output when they are present. Tests should check three things: a fresh sidecar reads without verification; after the append, the coefficients and dip angle come back bit-for-bit and the matrix is untouched; and a whole run leaves a sidecar whose verification matches the step's evaluation.